When a field has two arrows whose logic uses the same short variable names (say both write `:u`), and one of them also reads another field of the row through GetCDMFieldValue or NumberOfResults, that arrow's logic runs inside the field's own chain next to the other arrow's variables. A read of a shared name can then pick up the other arrow's value instead of its own. Each arrow should read only its own variables, wherever the reads sit in its logic and whichever arrow comes first. Group blocks and aggregates in the field's logic should also see the values the earlier statements left.

In the chain plan compiler, `compile` walks the chain's rule entries. It calls `compileEntry` on each and keeps one running `nameToSlot` map that ends up in the plan. A step that reads a name while the row runs has no record of which slot that name meant at the point where its statement was written. It takes the first (or last) slot of the row that bears the name. That works as long as every name maps to one slot. It fails once an arrow's logic is folded into the field's chain, which happens when the arrow reads another field.

The cause is a collision of short names within one row. Arrow a writes `:u` from `:a + 1`, and arrow b writes `:u` from `:b + 5`. Both `:u` slots now live in the same chain. Whichever one the lookup finds first or last wins, so the result depends on arrow order and on where the reads stand. The same trouble reaches groups (`||` blocks), which hand their blocks values by the names of the slots' fields. It also reaches an aggregate after a condition that ran no body, where the values before the condition have to stay in reach.

I will fix this at compile time, not by renaming variables per arrow. Renaming would mean rewriting names throughout the arrow's logic, and the names that slots' fields carry are what groups and results work with. Instead, I take a snapshot of `nameToSlot` together with the current step index before each entry is compiled. After the loop, a new `giveSlotsByName` gathers every slot each name bears: non-anonymous visible fields, looked up case-insensitively, plus every snapshot and the final map. Each step in a statement's range, from its first step up to the next statement's first step or `steps.size()`, gets `givenSlots` entries from its statement's snapshot. A plain rule step only needs names that bear more than one slot. A `FallbackStep` or `ParallelStep` gets every name, because the slot where an arrow's result settles bears the field of the arrow's value. The runtime side that honours `givenSlots` still needs a look, so I can confirm a given slot takes precedence over the name lookup.

The edge cases are reads nested at different depths: the top level, Then, Else, Case, Default, a block, a group's first block, and after a Spawn. The Spawn case multiplies rows, so the expected values repeat for the rows that split. GetCDMFieldValue can sit in a branch that may not run, and NumberOfResults can be named or set in one branch only. I skip the pairing of date arithmetic, a Then wrap and an other-field read inside a branch. When that Then does not run, the arrow's value would be the text it brings, and Sum refuses text.

Nothing else should need new behaviour. Single-slot names in plain rule steps get no given slots, so existing chains probably behave as before, and the earlier RuleComposition tests should keep passing.

The tests should pin down three things. First, a matrix of three kinds of reading (the first operand of `-`, a condition, date arithmetic) against four ways of reading another field, against the wraps, in both arrow orders, each checked through `Sum()`. Second, a group whose blocks read a variable that the field's logic mapped in place, wrapped in the field-logic positions: top level, Then, Else and Default. Third, an aggregate after a Switch or If that ran no body beside an arrow ending in GetCDMFieldValue, named or not. `Min()` should see both arrows' values on rows where no body ran and the body's count on the row where one did.